If the window manager sends a close request to the program window right as it first appears, before the window is mapped, it is not reliably handled. The request should end the program as «Выход» in the menu does, leaving the window hidden instead of stranded or still open.

The existing tests cover close requests at later moments, such as between the press on an exercise's right answer and its release. None covers the earliest moment: right after `app.start()` shows the program window but before it is mapped. The event ordering there probably differs from the later cases. The close request can reach the window while showing is still in progress, so it may be lost or handled as if there were no menu to exit through. Whatever handling needs fixing lives in the app or host code and still needs a look. The behaviour to aim for is the menu's «Выход».

The test uses the XCB client to send the close request straight after `app.start()`. Waiting for the window to expose would defeat the purpose. It asserts that `app.ended()` becomes true within 5000 ms and that `programWindow()` is not visible afterwards. Wayland gets a skip, because one client cannot ask to close another's window. Builds without libxcb also skip, matching the neighbouring tests.